When this test helper is built with GCC 12 at -O3, the build prints a false -Wrestrict warning. The cause is the string concatenation in the shell-quoting helper and in RunInShell. It would fail builds that treat warnings as errors. The build should compile cleanly at that level, and the command line run by the shell must stay exactly the same.

ShellQuoted wraps its argument in single quotes using "'" + s + "'". RunInShell builds the command line as command, a space, either ">" plus the quoted stdout path or the caller's stdoutTo, then " 2>" plus the quoted stderr path, all through chained operator+ on string literals and std::string. GCC 12 at -O3 reports a bogus -Wrestrict overlap on a literal + std::string expression. The code itself is fine. Rather than suppress the warning with a pragma, or lower optimisation for this header, I avoid the pattern.

In ShellQuoted I construct the string from a single quote character, append s, and push back the closing quote. In RunInShell I start from command and append each piece in turn. The empty-stdoutTo branch becomes an explicit if/else, and a short comment explains why the appends are split up. The resulting string has to be byte-for-byte identical, including the space before the redirect and the quoting of both paths. Quoting still does nothing about single quotes inside s, and I leave that as it is. The same pattern of " " + NowText() elsewhere has already had the same treatment. A test should check ShellQuoted's output and that RunInShell still captures stdout, stderr and the exit code with and without stdoutTo.